When no page has come yet from the portal since the window opened and requests only time out, the daily update keeps asking for the same first batch on every run. A portal that hangs from the start is retried at one place forever. Worse, when only the first batch or two hang by themselves, the rest of the list is never fetched, so those stocks are never refreshed. Each such run should still end early, after little waiting, but the next run should start past what this run tried. That way, over the runs, every batch gets asked for.

Right now, in `UpdateAll`, the case with no witness works like this. A batch has been given up, and the next batch's first request waits in vain with `Reach::NoAnswer`. The run then decides whether to treat the portal as down from `givenUpTimedOut || givenUp.first() != m_lastDownAt`. `givenUpTimedOut` is copied from `triesTimedOut`, which records whether every try of the batch being asked for timed out. So when the given-up batch only ever timed out, the portal counts as down, `down()` is called with that batch, and the next run begins there again. A time-out cannot tell an off-line portal from a batch that hangs. Because of that, a batch that hangs by itself at the front of the list holds up every other batch in every run, and nothing gets stored until the portal changes.

What I want is to treat this case as "the portal looks silent". The run still ends here, so it has waited on no more than the given-up batch's tries and one request of the next batch. That keeps a truly silent portal cheap. After calling `down()` for the given-up batch I call `passBatch()`, so the next run starts past the batch that just timed out. Runs against a silent portal then walk through the list two batches at a time. If only a few batches hang, a later run reaches batches that answer. Their pages become the witness, and from then on the ordinary witness rule tells the hanging batches apart and the run goes on. I considered keeping the `m_lastDownAt` comparison, which moved runs on one batch at a time. But it still depended on whether the given-up batch's tries all timed out, and it still stalled in the pure-hang case. Always passing is simpler. With it, `triesTimedOut` and `givenUpTimedOut` are no longer needed.

There are edge cases. `down()` still names `givenUp`/`givenUpStart` as where the run stopped, and only the start of the next run moves. I need to check that whatever `down()` records (probably `m_lastDownAt`) stays consistent after `passBatch()`, and whether `m_lastDownAt` is still read anywhere. If the batch being passed is the last one, `passBatch()` may wrap. Here I ignore its return value and break anyway, which I think is fine, but it needs a look. The cases where the portal is not reached, or where the witness fails, keep their current behaviour without the pass.

The public comment in the header that describes when a run takes the portal as down has to change too. The two no-witness bullets merge into one, and the note that "the next run starts with that batch" gets a qualifier.

For tests, the "hanging from the start" row should now show each run trying the next pair of batches, with the down point moving forward by two each run and the last run storing the remaining batches. I also want a new row where only the first two batches hang past the time-out. The second run should store every other batch, and later runs should give the two their retries and go on.